When the same destination image is passed to RenderItemXs again, the result should not depend on what that image already held. A reused buffer must come out identical to rendering into a fresh one. Other QImage copies sharing its data must stay untouched, so callers can keep earlier frames.

RenderItemXs takes the destination QImage by reference, probably so callers can reuse one buffer across frames. When that buffer already has the requested size and format, the current code seems to paint straight over it. It probably never clears it to transparent first, so partly transparent tiles blend with old content. A 50×40 image filled opaque green and then rendered with a half-alpha tile should match a fresh render, and I expect it does not. There is a second risk. If the pixels are written through a pointer that skips QImage's detach, a copy that still shares the data is changed too.

I want to keep reusing the buffer, because it avoids an allocation per frame. But I only reuse it when its size and format match and nothing else holds its data. Otherwise I allocate a new one. In both cases I fill it with transparent before painting. The test renders into an empty image and into a dirty one and requires them to be equal. It then keeps a shared copy and re-renders with no items, and that copy must still equal the fresh result.